An ephemeris can only be grown today by appending raw states that leave its metadata stale, or by rebuilding it from a whole vector. Callers, such as propagators that produce states out of order, need to add one state at a time. Each insert should keep the states in epoch order, replace a knot that has the same epoch, and leave the uniform-grid and radius metadata usable, without a full rebuild.

Right now `push_teme_state` appends with no checks and resets `continuous_timeline`, and the grid metadata stays stale until `finalize_uniform_grid` runs. `from_states` builds everything from a full vector. Neither handles one state arriving at an arbitrary epoch. I'll add `add_state`. It finds the slot with `lower_bound` on epoch, comparing days, nanoseconds and time-system code with no conversion. If a knot at that slot has the exact same epoch, it overwrites that knot; otherwise it inserts there. I don't want to recompute the whole grid on every insert, so I only update the grid incrementally. If the grid is still uniform, I reset `start_epoch` to the front. If there is no step yet, I take it from the first two knots, and I mark the grid non-uniform if that step is missing or not positive. Then I check only the steps on either side of the new knot, with a 1e-5 s tolerance. Once the grid turns non-uniform, only `finalize_uniform_grid` can restore it. The radius bounds only ever widen, and a NaN bound is replaced by the new radius. This means a replaced knot's old radius stays counted.

The test should pin these down. Inserting a knot between 0 and 120 s breaks the grid, and finalizing restores it at 60 s. Replacing a knot at the same epoch keeps three states and keeps the old radius in the bounds. Appending off-step knots leaves the grid non-uniform even when a later knot fits the step again.